When a form fills a text box from code, such as a date, an operator name or a record picked from a list, the box can end up scrolled to the end of its text, so the start is hidden in narrow fields. Such boxes should show the beginning of their text, with the cursor at position 0, the way users expect. The tests should pin this down.

The picking window test checks that 检货时间 holds the current time, but not where the cursor sits. A QLineEdit filled by setText leaves its cursor at the end, so a long value in a narrow box scrolls and shows only its tail. I want every box that code fills to put its cursor at 0, and I want each suite to say so: the picking time here, the operator fields, the inbound goods dates and listed records, the shipping list date, and an order entry field filled from a picking. The code that fills the boxes probably needs to set the position or go through one shared helper. That needs a look in each page.

I am also tidying how this fixture finds the window. Today it triggers the menu action by its string name, then loops over topLevelWidgets and matches the visible one by objectName. I will trigger the entry through main->menuItems() and use the shownWindow<goods::PickingWindow>() helper from platform/focus.h, as the operator and inbound goods suites will too. That helper looks up by type, not by name, so I keep a separate check that the window's objectName is still 检货窗口, which the old lookup tested implicitly. The test should pin down that cursorPosition() on 检货时间 is 0 right after the window opens, next to the existing time check.